The ISP/ICP split and the family-block boundaries are written as bare numbers such as 100 and 200, repeated across part lookup, information display, categorisation and the simulator. Each place now has to stay in step with the catalogue by hand. Every place should get the split from the catalogue's own layout, so that the rules agree and moving a block cannot break one caller.

In runPart, when no programmer type is given, the job is in ICP mode and the resolved index is below 100, the part counts as legacy. The job then switches to the ISP type, or to the ISP-by-COM type when the index falls inside kLegacyMaskFirst..kLegacyMaskLast. The same "below 100" test appears in resolvePart, categoryOfPart, storedConfigLayout, the information readers and the simulator's reply. groupOf also keeps its own list of thresholds alongside the kGroups table. I plan to put the family bases in one array in the catalogue header, build kGroups and groupOf from it, and add isIcpRow and isMaskedLegacyRow helpers next to them.

This site then reads the same two rules as everyone else. Behaviour should not change. Rows 0..99 still count as legacy, 40..51 still map to ISP-by-COM, and rows above the table still count as the last block. A test should check the row boundaries 39, 40, 51, 52, 99 and 100 in runPart's type switch.